The remote-mode flood guard is scattered. DeviceInterface owns the stray-byte counters, the window constants and the flood message, while RemoteSession only resets that state through its link pointer and exposes refuseFlood publicly. The guard should belong to the remote session, so the device interface stays smaller and flood handling can be tested with the session alone. The behaviour must not change.

At present RemoteSession::established clears link->flooded, link->strayClock and link->strayFrameBytes. refuseFlood logs DeviceInterface::remoteFloodText, and DeviceInterface holds strayWindowMs, maxStrayBytesPerWindow and its own flooded flag. The counting itself probably sits somewhere in DeviceInterface's receive path. The flood decision only matters while remote is on and ends the session, so the session should own the window, the counters and the flag. I'll move the constants, the text and the fields into RemoteSession and add countStray(skippedBytes), which folds in the frame bytes and restarts the window when it is invalid, expired, or when the total goes backwards (the splitter's running count was reset). I'll also add strayFrame for frames that answer nothing, make refuseFlood private, and fire it only once while not already flooded. DeviceInterface::remoteFlooded then asks remote->isFlooded().

The receive path in DeviceInterface still needs a look so that it calls countStray and strayFrame in place of its old counting, and so that no leftover use of its old members remains. A test should cover several cases. Stray bytes within a window up to the limit do not end the session, and one byte beyond it does. An expired window restarts the count. A total that drops restarts the window. A new session clears the flooded state.